The browser refreshes its folder listing when 刷新 is clicked and on each timer tick, using the vault's change count to spot changes. A change can land after the window reads that count but before it reads the folder. Such a file must still appear at the next tick rather than stay hidden until some later change. No test pins this down, so a reordering could silently lose files.

Today ListVaultFolder clears the items, calls kx_fs_readdir, then hides the mount's own folder at the root. The window keeps a change count with each listing and, on OnTimerTick, lists again when the core's count has moved. That is only sound if the count is read before the folder. Then a change landing in between leaves the kept count older than the change, and the next tick picks it up. I still need to confirm the window reads them in that order. The hard part is testing it: the gap is tiny, and threads with sleeps would be flaky. A fake core would be heavy. I'll add a test-only seam, SetAfterListingHook, whose hook ListVaultFolder calls right after kx_fs_readdir returns. Null means no call. It is held in a std::atomic with release/acquire, since the listing probably does not always run on the thread that sets it.

The test writes a.txt, arms a hook that writes late.txt through the core exactly once (std::exchange clears the pointer), and clicks RefreshBrowserButton. Then it disarms the hook so later listings and tests are untouched. It asserts the hook fired, so a refresh that never listed cannot pass. Rows must show only a.txt, then both files after one OnTimerTick. The once-only write keeps the tick's own listing from adding anything. The test file also needs <utility> for std::exchange.